Two source files each carry a private helper that lists a folder's entries, skipping "." and "..". Keeping two copies means they can drift apart in behaviour. One shared definition should serve both files, so folder listing behaves the same everywhere it is used.

This file has its own ReadNames. It opens the folder with opendir, holds the DIR in a unique_ptr that calls closedir, and appends each d_name other than "." and "..". It returns false when the folder cannot be opened. The tree-operations file has a nearly identical copy inside its anonymous namespace. I could make that copy the only one. I would move it out of the anonymous namespace there and declare it in the shared header beside SameFile and IsInsideFolder. That file already includes dirent.h and implements it. Writing a third, new home for it would be overkill.

Here I delete the local definition and drop the dirent.h include, which was probably only used by that helper. I still need to check that nothing else in this file uses DIR or readdir. The header then needs <vector> for the declaration. The file probably already includes that header, but I should confirm it. Fail and Cancelled stay private in the other file. A test should pin down that the result excludes "." and "..", that the names are appended rather than overwriting the vector, and that a missing folder returns false.